Text IDs for the string table are scattered across the sources. Each file declares its own private enum or constants, and some code uses bare numbers such as 980–984, 300–302 and 600–615. Because of this, IDs can drift out of step, collide unnoticed, or go stale when the table changes. All code should refer to texts by shared named identifiers that are defined in one place.

This file opens its anonymous namespace with a private StepText enum. The enum maps names like TextBlankCheck, TextVerifyFailed and TextMismatch to string IDs in the 200s, and the job steps use these names when they log. The same 200 range is also claimed elsewhere. The job runner defines kTextBreak, kTextError and kTextOk as 202, 227 and 228, which are the gaps in this enum, and the main window defines kFuseWarning as 222. No single place shows the whole range, so a reused number or a renumbered text would go unnoticed.

I will drop the local enum and include the shared text ID header. I plan to keep the same identifier names there so the call sites in this file stay untouched. That is why I prefer this over renaming everything to a new prefix. The header must contain every name this file used, with the same values. I need to check that none of them clash with names brought in from other files now that they share one namespace. A test should pin the old numbers, for example TextBlankCheck == 200 and TextMismatch == 238, so that the logged texts do not change.